The history of test runs does not yet cope with several everyday situations. A history file this account cannot write, because it is read-only or another user's in a shared folder, should still show its past runs, tell the user at once that this session's runs will not be kept, and leave the file untouched. Damage deep in the file that only shows when pages are read should set the file aside whole, tell the user, and still keep the run being saved in a fresh history. When the settings move from a read-only program folder to the user's configuration folder, the history should move with them, or stay readable with a clear message if it cannot be copied.

The history-file tests damage a file by cutting it to a third of its size, both in the table of unusable files that get set aside and in the case where the WAL cannot follow the file. I want opening to stay cheap: it should read only the header and the schema, with deeper damage left for SQLite to find when pages are actually read. The expectation in the new damage test says this outright. So a truncated file may well open as Ready and no longer stand for "damaged at opening". The sure sign is a file whose first bytes no longer say SQLite, so I write a small Spoil_Header helper that overwrites the first 16 bytes and use it in both places. In the WAL case I then read the bytes once into a const after spoiling, which is simpler than building and writing a local copy.

For files this account cannot write, I test two cases. One is a read-only file at mode 0444. The other is a root-owned 0644 file in a folder the user may write. That second case needs root, so it is skipped otherwise. When running as root, the read-only case also chowns the file to 65534, so the unprivileged run really meets someone else's read-only file. Inside Run_Unprivileged I expect Opened() to report ReadOnly and the exact notice about the file not being modifiable from this account. I also expect nothing set aside, two runs listed, and Save to fail. Afterwards the bytes must be unchanged.

Damage found in use is the harder path. I scramble the bytes from 4096 up to 3 × 4096 of a three-run history. Opening must give an empty notice, because it cannot see that far. A listener registered through On_Notice then collects messages. Save has to succeed into a new history and produce exactly one notice. I find the aside file by the prefix "kelvo-historique.sqlite.20", skipping -wal and -shm files. Its bytes must match the scrambled file, so it went aside whole. The notice must name it, and List must return only the new run with the saved id. Checking the count of notices again at the end guards against a second message from the later read.

For the move out of the program folder, I put kelvo.ini and a five-run history in a program folder and make that folder 0555 inside the unprivileged run. In the second case the config folder is also 0555. XDG_CONFIG_HOME is pointed at the config folder through ScopedEnv, which needs its include. Settings_Folder() must resolve to config/kelvo. The five runs must be listed in both cases. When the history can be carried, I expect no notice, a Ready state, the file in config/kelvo, and a save reaching six runs. Files_In there must be 3: the history, its WAL and shared memory. A fresh Open_Program_History must also find six runs. When it cannot be carried, I expect ReadOnly, the notice naming the config/kelvo folder, and a failed save.

In every case the old file keeps its bytes, and the program folder holds just two files. That means no stray WAL or temporary copy is left beside the old history, which matters because the copy must be made whole rather than by opening the old file for writing.

The production side still needs a look: the open path in Open_History_File, a ReadOnly state, On_Notice, setting aside on damage met at save time, and Open_Program_History following Settings_Folder. The companion SqliteHistory tests already expect Usable() and a Ready-then-Damaged transition for damage found in use.